When a DAW's engine runs against the private JACK test server, it still drops out of the graph. This happens on a busy machine even when the server has audio ports. Tests that start the server for a DAW should get a setup that keeps the engine connected. Callers should not have to know the right port count.

Today PrivateJackServer takes a number of audio channels and passes it straight to jackd's dummy driver as both -C and -P. Callers that host a DAW pass a nonzero count so the engine finds audio ports. That only fixes half the problem. jackd still runs with its default client timeout, so on a loaded machine a slow DAW process cycle can get the client thrown out of the graph. The number of channels isn't the real question for callers. What they need to express is "this server hosts a DAW". So I'm replacing the int with a bool forDAW. It picks two capture and two playback ports, and it adds -t 10000 right after --no-realtime. Without it, the command line stays as it is with zero ports.

The header comment and the member change with the constructor. Every call site that now passes a channel count still needs a look. An int argument would silently convert to bool, so any nonzero count becomes forDAW. That probably matches today's intent, but it should be checked. A test should pin the argv for both modes: the -t option and the port counts only when forDAW is true, and zero ports otherwise.